When a new publisher key pair is generated, the public key file is written in a way that can replace a file or follow a link that appears at that path after the up-front existence check. Key generation should instead fail cleanly, leaving nothing behind. The public key should stay readable by everyone.

Today WriteNewKeyPair creates the private key as a new owner-only file. It then writes the public key through WritePublisherFile, which probably does not insist that the file be new. The existence check earlier in the function only covers the moment it runs. A file or link placed at publicPath after that check would be written over or through. I want the public key created the way the private key is: exclusive creation, no link in its place, and its mode fixed at creation.

Rather than adding an owner-only write path, I'm pulling the body of CreatePrivateFile out into CreateNewFile(path, bytes, mode). CreatePrivateFile becomes that call with 0600. The public key uses kPublicKeyMode, 0644, because every patcher is given it. The mode is passed to open and then applied with fchmod, so the umask cannot narrow it.

On failure, error must name the public path, and the private key must still be deleted. A test should plant a file or symlink at the public path and expect failure, no private key, and the planted file untouched. It should also check that a successful run leaves the public key at 0644.